If a named pipe sits where the student file "StdDat.Xrx" belongs, saving a student hangs until something opens the pipe for reading. Opening and appending should fail at once instead, and the user should see the usual notice that student data could not be saved.

At present writeFileAt opens the record path with O_WRONLY | O_CREAT and no O_NONBLOCK. On a FIFO, a write-only open blocks until a reader shows up, so AppendStudent never returns. Even if the open went through, fstat only checks that the call succeeds, not what kind of file it found, so a pipe or device would be written to as if it were a regular file. I am adding O_NONBLOCK so that the open fails straight away with no reader, and I am requiring S_ISREG on the fstat result so that anything else that opens is still refused. With sized false for a non-regular file, the truncation rollback is skipped, which is right, because ftruncate has no meaning there.

The test should create a FIFO at the student path with mkfifo and then check three things without hanging. OpenStudentFile should return empty. AppendStudent should return false. The notice should read exactly "Student data could not be saved (StdDat.Xrx)". For that I need sys/stat.h in the test file.